The simulated hidraw attachment's consumer notifier captures the attachment itself. If the firmware fires a notification while the attachment is being destroyed, the callback can touch freed state. Notifications that race with destruction should safely find the device unplugged and do nothing.

Right now the constructor hands the firmware a notifier lambda that captures `this`. It locks `mutex_`, checks `plugged_` and writes to `consumer_.master_fd`. The destructor calls `firmware_->SetNotifier(nullptr)` first. But a notification already running, or one invoked through a copy the firmware holds, can still reach a `this` whose members are being torn down. The mutex and the flag it would check for safety live inside the object that is going away, so the unplugged check cannot protect anything.

I am moving the mutex and the `plugged` flag into a small heap-allocated `Link` struct that is owned through `shared_ptr`. The notifier captures a copy of that pointer and the consumer master fd by value, so it never dereferences `this`. After `RemoveLocked` clears `plugged` under the link's mutex, a late notification sees it unplugged and skips the write, even if the attachment itself is gone. The pump, `Unplug`, `Plugged` and the remove-on-response path switch to `link_->mutex` and `link_->plugged`. The comment on `RemoveLocked` needs updating too. A test should fire notifications from another thread while the attachment is destroyed and expect no crash and no write after unplug.